The configuration listing (as `config` prints it) covers the global, generation, shredding and proxy settings but leaves out the new network settings. Those include the results download address. Users can't see or check those values alongside the rest, so the listing should include the NETWORK section too.

ListConfigEntries builds a scratch ini document from TProgramSettings. It runs each group's writer into it: WriteGenerationDefaults, WriteShredding, WriteProxy and the others. It then walks a fixed order of section/key pairs and collects the entries. TProgramSettings now carries a TNetworkSettings Network member, which the session reads with ReadNetworkSettings and which the download start-up depends on. This function never writes that group and never walks its keys, so the listing silently omits it.

I'll follow the proxy pattern. Call WriteNetworkSettings on the same ini, then add each key of the network section in order at the end. I'll iterate NetworkKeys under NetworkSection rather than hardcoding names the way the proxy loop does, so the list stays tied to whatever the network settings header declares. I still need to confirm those names exist and match what WriteNetworkSettings emits. If they don't, add() would pick up missing keys. A test should list a settings value with a non-empty ResultsUrl and check that the network entries appear after the proxy ones with the written values.